The viewer and bare-layer video benchmarks judge whether a real frame is on screen by reading the frame number drawn into the shared fixture clips. To do that they have to know each clip's size and work out where it sits in the window. The switch-to-next-video benchmarks also need extra state to tell the old clip's frames from the new one's. This is fragile and ties the benchmarks to the fixture clips. I want the benchmarks to play their own clips, ones that can be recognised from the painted pixels alone, so that first-frame timings are measured reliably and the first and second videos are never mixed up.

Today `showsVideoFrame` takes the surface's frame and a video size. It fits that size into the frame with `KeepAspectRatio`, crops the centred box and asks `VideoFixtures::frameNumberShown` whether a frame number can be read there. `PaintWatch` holds a `std::function<QSize()> video`. If it is empty, any non-null frame counts. The first-frame benchmarks point it at `longClip().size`. `BM_ViewerNextVideo` returns `shortClip().size` only once `player->isInitialized()`. `BM_BareLayerSecondOpen` hooks `widthChanged` to flip a `started` flag first. These size guards exist only because the long and short clips look alike, since both draw frame numbers. The watch has to be told by some side signal when to start accepting frames, or a late frame of the first clip would be timed as the second clip's first frame.

The better fix is to make the clips themselves easy to tell apart. I'll generate two clips with ffmpeg in the work directory, next to the HD one. The first is a `testsrc2` pattern at 480x270, 25 fps, 12 s, which has no black frame. The second is a plain `color=c=red` clip at 320x240, 25 fps, 3 s. `makeHdClip` becomes `makeClip(path, source)` so all three share one command. I'll add `-g 25` so keyframes come often and `+faststart` so the moov atom is at the front. The second flag matters for the HTTP row, which serves `pattern.mp4` through `LoopbackFileServer` instead of `long.mp4`. `sourceFor` switches to the new file as well.

Recognition then becomes a pixel test. `showsPattern` samples a 7x7 grid at interior eighths of the frame and accepts it if any sample's `qGray` is above 40. The output is black before the first decoded frame, and the test pattern is bright almost everywhere. That makes the test independent of aspect-ratio letterboxing, because the grid spans the whole frame and some point will land on the picture. `showsRed` reads the centre pixel and requires red above 150 with green and blue below 90. The pattern clip can't match that at the centre in a way that matters here. I should double-check `testsrc2`'s centre, though, because if the pattern has a red area there the next-video rows could fire early. The letterbox doesn't matter for red, because the clip is centred and the centre pixel is always inside it.

`PaintWatch` gets a `std::function<bool(const QImage&)> counts` that defaults to `showsPattern`. The event filter just calls it. The first-frame benchmarks drop their size lambdas. The next-video benchmarks set `counts = showsRed`, which removes the `widthChanged` connection and the `started` flag, and the now-unused `player` local in `BM_ViewerNextVideo`. The first-video waits in `BM_BareLayerSecondOpen` use `showsPattern` directly.

There are edge cases to keep in mind. A null frame must return false in both predicates, and it does. `showsPattern` would accept a grey or scaled-up placeholder if the output ever drew one before decoding, so the check assumes the pre-frame output is black. That is what the comment states, but it needs confirming against the output's code. The fixtures are still prepared, because `env.fixtures` is used for its error check and perhaps by other benchmarks. I'm keeping that setup.

To verify, I'll run each row and confirm that none reports "never showed". In the next-video rows the timing must only start counting once red appears, not on leftover pattern frames. The HTTP row should also still play from the server.